Starting an install run should be refused with "An install run is going." whenever one is already under way. Today the window checks its busy state, sets it, and later clears it in separate steps, so a second start that slips in between can get through. The same goes for the rename run and the log view build. The busy state should be claimed and released in exactly one place.

Right now StartInstallRun tests InstallerState, sets it to 1, resets StopWaiting, resets InstallRun (joining the previous thread), makes the per-user folders, and only then builds and starts an InstallZipThread. InstallRunEnded sets InstallerState back to 0. Checking the flag and claiming it are two steps, and so are giving up the last step and clearing the flag. Any nested message handling can fall into those gaps, such as a box shown during a start. I want the worker to own the flag instead. InstallZipThread takes a pointer to InstallerState, and its Start claims the flag or reports failure. The handler builds the run first and refuses if Start returns false. It only replaces InstallRun after the folders are made. The old run has already cleared its flag and only needs to leave its thread, so dropping it there is fine. The ended handler stops touching InstallerState.

I'm applying the same pattern to RenameFiles and RenamerState, and to the log view build and LogViewState. A failed Start must leave StopWaiting and the current InstallRun untouched. The busy flag defaults to null, so other constructions probably still work, but I need to check. I'm also removing ShowInstallError from the host, and its callers need a look. Tests should share one install fixture. They should show that a second start during a run is refused, and that a start right after a run ends succeeds.